The satellite-list editor dialogs (transponder, antenna, channel, satellite) each carry their own copies of the same small helpers. These include the "%d" count substitution, the 16-bit clamp, combo and number-edit setup, buddy labels, OK/Cancel buttons, picking a slot for a new record, counting the channels that use a record, and storing the edited record. The copies have already started to drift apart. Each should exist once and be shared by all the editors. What the user sees must not change: object names, limits, texts, button defaults and record handling stay as they are.

The transponder editor builds everything itself. Anonymous-namespace functions map combo items to code strings (ItemOfCode, CodeOfItem). WithCount replaces only "%d" so a stray "%" never reaches a format function, and Word clamps to 0..65535. Lambdas create non-editable combos and TEditNum edits capped at 65535. A loop makes each label in the buddy's parent, named "Label" plus the buddy's object name. Standard-icon OK and Cancel buttons get their texts from LangText(2) and LangText(3) in FormCreate, and Cancel is wired to reject. The antenna, channel and satellite editors repeat most of this almost line for line.

The cause is plain copy and paste, and the copies now differ. The antenna editor has an extra generic template overload of ItemOfCode and a generic template CodeOfItem. The channel editor's number edit uses kLargestNumber and carries a comment that the bound must be set before any value is loaded. A later fix made in one place would quietly miss the others. I want one shared header of editor helpers and a separate small one for the OK/Cancel row, because the button row is useful beyond record editors. I considered a common dialog base class, but the dialogs differ in layout and members, and free functions need no change to the hierarchy. In the antenna editor I can keep its makeCombo and makeNumber lambdas as one-line wrappers, since they only bind GroupBox2. The number helper takes the maximum as an argument, so the channel editor can still pass its own bound before any value is set.

The record logic must keep its exact meaning. Today Execute with Index -1 tries GetNewTransponder(1) first. That returns -2 when there is room and -1 when the list is full. On -1 it falls back to mode 2, the first transponder no channel uses. A final -1 shows error 2918, and -2 becomes RecIndex -1, meaning "append on save". The shared slot helper should return an empty optional only on real failure and map -2 to -1. Saving appends with New() when RecIndex is -1, then sets RecIndex to Count()-1 and copies Rec in. The helper must write RecIndex back, because other code reads an editor's RecIndex after it closes. Adding a satellite from BitBtn3 relies on exactly that: it reads editor.RecIndex and then reloads ComboBox7. Usage counting compares each channel's Transponder pointer with the record, so a member-pointer helper fits. The usage label still combines texts 2907 and 2908 with the count, and BitBtn4 still opens the users picker with title 2920.

The OK/Cancel helper now owns the texts, defaults and the reject connection, so FormCreate stops setting them. I still need to check that LangText is ready when the helper runs, since these dialogs probably build before their FormCreate is called. If it is not, the texts must be applied later. The OK click stays connected to BitBtn1Click here.

Beyond this file, the other three editors move to the same helpers. Includes that only served the old copies go: QStyle, algorithm, string, string_view, and here TFShrChn and TFModSatelite, which now come in through the shared code. Whether the remaining ItemOfCode and CodeOfItem calls in LoadControls resolve through the shared header, with both the string_view and the generic forms, needs a look.

Tests should cover the following. The count substitution replaces "%d" and leaves a lone "%" alone. The clamp holds at both ends. A number edit refuses 70000. The slot helper prefers mode 1, falls back to mode 2, and fails only when both fail. Storing either appends and updates the index or overwrites in place. The users count and first-unused search give the right results. The button row keeps the object names BitBtn1 and BitBtn2, OK stays the default, and Cancel rejects.